The window test that checks whether closing saves settings is meant to prove that numbers are written with the locale's decimal point, using a German locale. As written, it probably never exercises that locale. The test should cover the German-locale save reliably.

In the part of EveryWayOfClosingSavesAndTheNextStartRestores after the loop, the test calls Start(), clicks a tick, fills in DataRange, the params (which include fractional values such as 0.031, 2.25 and 7.5) and MetricUnits. Only then does it set the default locale to de_DE, press Escape in the range field, and reset the locale to the system one. The window, or widgets it builds during Start(), probably picks up the default QLocale when it is created, for example in validators or formatting objects. In that case, switching the default afterwards changes nothing about how the values are saved, and the comma path goes untested.

My fix is to set de_DE before Start(), so the whole window lifetime runs under the German locale. The reset to QLocale::system() stays right after the Escape key, so later checks and tests still run under the normal locale. I could instead make the window re-read the locale when it saves, but the test is the thing that is wrong about ordering. The saved values and the restore that follows should now show the locale-specific decimal point.